The about box's designed geometry lives only inside the constructor. It is written out as loose rectangles next to each label, and the tests repeat the same numbers by hand. A test can't check the box's layout against a single shared record. Editing a place means keeping two copies in step. The designed names and places should be declared once, publicly, so the code and the tests both read the same table, as the other dialogs are starting to do.

Today the constructor of TAboutBox builds Panel1 and OKButton by setting an object name and calling setGeometry with literal rectangles. Each label goes through AddLabel, which takes a name, its text, a designed QRect and a pixel size. The test keeps its own row table of names and rectangles, so every number appears twice. I'll declare a public static constexpr table of vorelim::Placement entries in the class, one per designed control: Panel1, Label1 through Label9, and OKButton. Making it constexpr lets a consteval helper in the source file look up each entry by name at compile time, so a misspelt name fails the build rather than a run. AddLabel then takes a Placement plus the text and pixel size, and Panel1 is placed from its entry. This matches how the new-chart dialog's MakeLabel now takes a Placement.

The labels are still resized to their text when the box first shows, kept at their designed top and centred on their designed span. The table's comment should say that its rectangles are the designed spans, not the final sizes. The test can then walk kPlacement through ExpectPlacedAsDesigned. It should check that each label keeps its designed y, is centred within one pixel, fits inside Panel1, and gets pixel size 16 when the designed height is 19 and 13 otherwise. The fixed texts are checked separately by name.